In the settings dialog, the capacity of a standard-form (UTF-8) split is fetched straight from the engine, while every other capacity query goes through the host. A test double therefore cannot make that query fail, and two overlapping capacity entry points exist. All capacity queries should go through the host, covering form and split count, with a failure leaving the engine's status as the capacity.

Today `OnOK` handles manual mode in two ways. For the standard form it calls the free `AvailableBytes` directly and stores its plain int, which is negative when the engine cannot tell. For the legacy form it multiplies the per-symbol `availableLength` by `splitCount`. `StoreManualChoices` uses `host_.SymbolCapacity(version, level)`, which is backed by `QuerySymbolCapacity`. That function repeats the legacy half of `AvailableBytes`. Because the standard-form path skips the host, the test host's `capacityFails` switch never reaches it. I'd rather have one query than keep both.

I'll widen the host's `SymbolCapacity` to take the form and a symbol count, and have `AvailableBytes` return `Result<int, CapacityFailure>`. Then `QuerySymbolCapacity` can go. The main menu and the test host both delegate to `AvailableBytes`. `StoreManualChoices` and `MainMenuDialog::ApplyCodeSettings` ask for the legacy form with a count of 1, which gives the same figure the old per-symbol query gave.

In `OnOK`, the standard form goes through `host_` and stores `engineStatus` on failure, so the stored value stays the engine's negative status, as before. The legacy multiplication stays as it is. The interface comment needs rewriting to match.

A test should set `capacityFails`, choose the standard form in manual mode, press OK, and expect `availableLength` to equal `TAVOQRENC_E_BAD_ARGUMENT`. It should also check that the legacy form with a count of 1 still gives the per-symbol capacity.